The engine's single errors header bundles every installer error type, including the network and unarchiver ones that belong to app layers, so shared and engine code depend on types they have no business knowing. I want each error type to live with the layer that raises it, and the analytics mapping to tell a failure's stage without knowing the concrete type. The shared analytics tests must stop depending on those app-layer types too.

Right now the analytics event test includes "engine/browser_errors.h". MapsEachErrorTypeToItsObjectActionAndFullCode builds one error from each type: latest-metadata errors with status 404 and 200, a bad-location download error, an unarchiver case, a wrong-bundle-ID error and a nested authorizedScriptFailed install error. It checks that errorAnalyticsEvent yields the right object, action and full code, such as "102", "104", "201", "304", "503" and "1470". That works only because one header exposes every type at once.

I am splitting that header so the metadata and download errors live under app/network, the unarchiver errors under app/package, and install and bundle errors stay in the engine. errorAnalyticsEvent will pick networkRequest with getProductVersion or downloadFullInstaller by comparing errorCodeBase() against the shared hundreds, not by calling error.as<> on the network types. It will then need only "engine/browser_error.h". If I keep this table test here, the shared test target has to include network and package headers again, which undoes the split. So I am removing it from this file along with the include. ErrorsThatAreNotTheInstallersOwnGiveNoEvent stays, since it needs only process_errors.

The per-type expectations still matter. Each stage's hundred must map to the right object and action, 200 must fall to the "104" code rather than a 4xx one, and a nested install error must report its full code. Those checks probably belong in a test that can see all the types at once. I still need to decide where that test lives and confirm the hundreds stay distinct.